Every borderless window decodes the lit ("hover") artwork for all its buttons up front, when it is built, even though most buttons are never hovered in a session. That costs startup time and memory for pictures that are usually never shown. The lit picture should be loaded only when a button is first lit, with no visible change in how buttons look or behave.

Right now `AgregarBoton` takes the lit picture as a `QPixmap`, and callers such as `Form2::CrearBotones` call `Arte("boton_calcular_luz")` and the like while building the window. So every lit picture is decoded at construction and kept in a hidden `QLabel`, and the `Encima` handler only shows it. I want the decoding to happen when the pointer first comes over the button. A cache keyed by name would still decode everything, so instead I'll change the parameter to a `const QString&` artwork name. `AgregarBoton` will create the label with an empty `QPixmap`, and the lambda will capture the name by value.

On `Encima`, the handler returns if the label is already visible. If the label's pixmap is null, it calls `Arte(encendido)` and then shows the label. The label keeps the pixmap after it is hidden, so the decode happens only once. This needs `ui/controles.h` included for `Arte`. The header declaration and doc comment must change, and every caller must pass names; other windows probably need the same edit. A test should check that the label's pixmap is null after construction and has the artwork's size after a simulated `Encima`.